The test helper that drives one game frame treats every pressed key as also held, so a test cannot express a tap that goes down and comes back up within one frame. Tests need that case to cover how controls react to short taps.

Right now TestRunFrame sets keyDown for a key if it appears in either `held` or `pressed`. That means `pressed` always implies `held`, and a tap that went down and up inside a single frame can't be described, even though real input can deliver it. The fix is to take keyDown only from `held` and keyPressed only from `pressed`. Then a caller who wants a key both going down and staying down lists it in both strings, and a key that appears only in `pressed` is a tap. I'll extend the helper's comment to say this, because the meaning of the arguments changes.

This is the simplest change. Adding another parameter or flag would only push that same choice onto every call site. The catch is existing callers. Any caller that passes a key only in `pressed` and expects it to stay held will now see it released. I still need to look at those calls and probably add the key to `held`. A test should then check that a pressed-only key is reported as pressed but not down to FieldControlsObserve.